The test sources are not formatted consistently. Some statements run past the line width everyone else keeps to, such as the one-line loop in the find-dialog test's row helper and a long expected-status list. Trailing comments are spaced two ways: some have two spaces before the `//`, others have one. Wrapped expressions are broken differently from file to file.

I'd like the tests brought to one uniform layout so reviews stop turning into whitespace debates. Every assertion, string and expected value must stay exactly as it is. This is presentation only.

In the find-command test, the `Rows` helper packs its whole `for` loop, including the `push_back` of two joined cells, onto a single line that is too wide. The expected status texts for the first F3 are wrapped by aligning the continuation under the opening brace. Several trailing remarks, such as "the second F3 builds nothing", "found, then lost" and "the close box only hides it", use two spaces before the `//`. Sibling test files have the same habits. One has a one-line `Put32` body. The same one has a lambda and an `if`/`else` crammed onto single lines. It also uses column-aligned trailing comments in the Jdlz rejection checks. All of this probably comes from code typed by hand without a shared style.

I want the layout to come from applying one set of rules mechanically, not from fixing spots by eye. That way the next edit doesn't drift again, and the result is the same whoever runs it. The rules are: wrap at the line width, put a one-statement loop body on its own line, break short function and lambda bodies out of one-liners, put `if`/`else` branches on separate lines, and use a single space before trailing comments. Doing it by hand only in this file would leave the other test files disagreeing with it, so the sibling files get the same pass.

One edge case is the aligned trailing comments in the Jdlz test. With single-space spacing they lose their column alignment. That is acceptable, because the comments still sit on the line they describe. The rewrapped initializer lists need care: the expected strings must keep their exact text and order, including the concatenation of the folder path in the transfer test. The comments themselves must not be reworded or moved to another statement.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same assertions and the same literal values. Running the formatter a second time should change nothing, which shows the layout is stable.